When an input is UTF-16 with an odd number of bytes, the MicroDVD-to-SubRip conversion and several readers report a generic read error instead of saying the UTF-16 length is odd. Every tool should name the same, precise reason when reading stops early.

Today `MicroDvdToSubRip` and most readers choose between `LineTooLong` and `ReadError` themselves, so an odd-length UTF-16 file comes out as `ReadError`. Only a few places get it right: the line-rewriting tool, through the `StopReason` helper, and `LoadDecoded`, with its own branches. I want one answer owned by `TextLineReader`, a `FailureKind()` method that returns `LineTooLong` first, then `OddUtf16Length`, else `ReadError`. Every caller then uses it.

Keeping `StopReason` in the tool-failure module would leave that module tied to `text_lines.h`, and the readers sit below it. So I drop `StopReason` and that include, and `text_lines.h` includes `read_failure.h` instead. Any file that got `text_lines.h` only through the tool-failure header still needs a check. In `LoadDecoded`, the separate `LineTooLong()` check goes away; this is probably fine because a too-long line also marks the reader failed, but I should confirm it. While I am in this file, `Output::Text` can take its string by const reference.

Tests should pin down that an odd-length UTF-16 input gives `OddUtf16Length` at `lineCount + 1` in the MicroDVD conversion and the other readers, and that a too-long line is still reported as `LineTooLong`.